Today the frame decides, when it handles WM_SPI_DATA, which written word a reply answers, using a written mark carried in wParam. Attribution therefore waits for the interface thread, so a sender waiting on the wire stalls until that thread catches up. The reader should decide attribution as each reply arrives and send the result along with the reply. A reply that answers no owed word, or echoes a length no owed word has, should be nobody's: still shown, but not painted by the device view. The App tests must drive replies the way the reader now does.

The App fixture's receive helper sends WM_SPI_DATA straight to the frame. It builds wParam from the byte count and the reader's Connection() and leaves the upper half at its default of zero. That matched the old scheme, where the upper half was a written mark and zero meant "unknown", so the frame fell back to the word length. The reader now computes an answer tag in PostData through Route, before posting. The frame reads that tag with AnswerTagOf instead of working attribution out itself. A helper that skips Route would hand the frame tag 0 for every reply, and tag 0 now means nobody's. The test would then stop exercising the path a real reply takes.

So receive should do what the reader does. It calls app->Reader().Route on the bytes and count and passes the resulting tag into MakeDataWParam. The mark argument is 0, because the test drives no writer thread. The other fixture already uses this same helper shape, and the two should stay alike. I prefer calling Route over building tags by hand in each test. Route is exactly what PostData calls, so the tests keep following whatever router the app installs.

Because attribution now needs an owed word, ReplyDispatch has to owe one before each reply it expects the view to count. The shared oweReply helper does this, probably by pushing onto the writer's owed queue the way the router expects. The echoed length in byte 0 also matters now. The 16-bit replies already echo 0x10. The 200-bit case used a buffer of all 0x01, so byte 0 must become 200. The 48-bit case echoed 0x10, which would no longer match a 48-bit owed word, so it becomes 0x30. The stale reply from an earlier connection stays unowed and should still be dropped with "replies" at 0.

For AReplysBitsStayWholeWhileTheNextOneIsHandled, two replies arrive: one nested inside the handling of the other. Each consumes an owed word, so two 16-bit owes go up front. With only one, the nested reply would turn into nobody's and the view's before and after captures would not mean what the test intends.

The tests should pin several things. A reply owed for the view's word is shown, lights the lamps and increments "replies". Lengths above 144 still reach views clamped to 144. A 48-bit reply gives the twelve-digit pane text and lights bit 39. A hidden word bar still gets the pane text but no lamp change. I also need to confirm that oweReply is reachable from this file's fixture, and that Route returns a nonzero tag for a matching echo even with mark 0.